When a serial task runner is stopping and drops its pending tasks, a `DispatchQueue::sync` caller gets no word that its block never ran. It may wait on a task that is gone, or go on as if the block had run. Sync callers need a clear answer on whether their block actually ran, so they can react.

Today `TaskRunner::runSync` returns void. The threaded runner posts a lambda that captures the task and a promise by reference. It then waits on the future. If the runner is destroyed and drops that lambda unrun, the promise is never set. The waiting caller then hangs. `DispatchQueue::sync` forwards to `runSync` and cannot report anything either. I'll make `runSync` return bool and document it: true once the task has run, false as soon as a stopping runner drops it, even for a caller that is already waiting. I'll also note that it is thread-safe.

The threaded runner should give the posted task sole ownership of an object that holds the promise. Running it sets true. Destroying it unrun sets false. Either way it releases the caller's task before the caller wakes. The sim runner always runs the block, so it returns true.

`DispatchQueue::sync` returns true on the inline path and passes the runner's answer through otherwise. `syncResult` should answer a value-initialised result when the block is dropped.

Tests need a fake runner that drops everything. With it, check that `sync` returns false, that `syncResult` gives 0, "", an empty vector and null, and that the block never ran.